Pictures opened or built in the Python module can be read, edited and measured, but nothing can be written back out. There is no way to save a picture to a file, to export its colour table as a palette file, or to get the recipe of what was done the way the desktop exports it. Saving should pick the format by name or from the path's extension, and should give orvex-cli's reasons when it fails. Separately, a levels view that is still held after its picture is gone must keep working instead of pointing at freed memory.

Today the picture wrapper has an opening path, level access and setting, measures and the region of interest, but no writer at all. Its roi setter takes a raw Python object and does the parsing itself: None or "all" means the whole picture, otherwise a list of four ints, and any other length is a ValueError. There is no user-declared destructor either. The wrapper already tracks numpy views through a weak `views_` keeper and the `viewedBlock_` they point into. When the picture is destroyed, its image frees that block even if a view is still alive.

For the lifetime problem, I want the destructor to lock the keeper. If the keeper still exists and the image still holds the block the views were made on (`viewedBlock_ == image.GetHandle()`), the destructor takes the block out with `ExchangeBlock(nullptr)` and gives it to the keeper. If a later step has already swapped the block, the views are no longer tied to the live image, so the destructor leaves it alone. That check is the edge case that matters.

Save chooses its format by the given name when one is given, and otherwise from the path's extension through the writable-format lookups. An unknown name or extension becomes a ValueError that lists the written format names, so users can see what to use. The write itself releases the GIL, takes the mutex, clears errno, and captures errno and the engine message right afterwards. After that nothing else can clobber them. A Refused status with no problem text falls back to the engine's message, or failing that to the desktop's "not a valid one" wording. The FileError text comes from `FileFailure`, so it matches the CLI.

The palette export copies the table's `count` entries under the lock and writes the JASC file outside it, wrapped in `WithFileReason`. The recipe text comes from `doc_.GetRecipe().Format`, named after the opened file's stem with a .txt extension, or "recipe.txt" when there is no path. `WriteRecipe` reports the errno reason when there is one, and otherwise the engine's "cannot be written".

I am also moving the roi parsing out of the class and into the bindings, so `SetRoi` takes `std::optional<CRect>`. Keeping Python objects out of the class lets C++ callers, probably the new action code, set a region directly. Paths go through `os.fsencode` in a shared `FilePath`, so str, bytes and pathlib arguments all work; `measure_files` switches to it as well. The bindings need a `BindRecipes` registered in the module, and the header needs `<optional>` plus the new declarations.

Tests should pin down these cases:
- a save round-trip by extension and by explicit format name;
- the ValueError text for an unknown format and for a path with no writable extension;
- a FileError for an unwritable directory;
- a palette file with the picture's colours;
- the recipe's default name with and without a source path;
- roi set to None, "all" and a three-element list;
- a levels array that is still readable after the picture is deleted and collected.